The workspace estimators run their own copies of the backends' planning logic: two-factor and ESIMD factor-pair searches, three-factor choice and complex byte sizes. These copies can drift from what the backends actually do. For example, double N = 21000 splits differently on Fenwa, and a column batch of 8192 points is planned in three factors. When the copies drift, the estimate no longer covers the workspace a backend really needs. Each backend's estimate should follow that backend's own planning.

Today the core estimate support code keeps private planning copies: `find_factor_pair` over a fixed candidate table, `find_esimd_factor_pair`, `choose_3_factors` with a single double-precision flag, `r2c_intermediate_bytes`, and a local `complex_bytes`. None of them knows the architecture, so the three-factor sizes can be wrong where the backend picks other factors. I plan to move each estimator next to its backend, where it can call `three_factor::choose_factors`, `esimd_2_facts::choose_factor_pair` and the backend's own plan geometry. The shared copies then go away, and `complex_bytes` comes from `plan_basics`, which I change to return `int64_t` so the estimator arithmetic keeps its signed type.

That leaves this helper header to hold only what the per-backend estimators share. First, the small layout tests they will all repeat: `complex_rank1`, `packed` and `packed_batch` over `is_packed_layout` in the forward direction, `both_distances_one`, and `is_power_of_two`, which rejects n ≤ 0. Second, a declaration of `complex_md_estimate<T>`, defined and instantiated for float and double with the other composites. It sums the rank-1 `axis_child` estimates for each axis. When `same_layout_both_sides` holds, one pass carries the config's direction count. Otherwise it runs forward and backward separately, taking the max for a single direction and the sum for two. Tests should pin the backend factor choices, the Fenwa 30×25 table for double 21000, and the extra three-factor sub-table that the column batch needs at 8192 but not at 4096.